The path window's slot that handles switching between path tabs is named tabPathChange, which does not match the PascalCase verb-style naming used by its neighbours such as ShowPanel, BuildPanel and Init. Rename it so the class reads consistently and the slot's purpose is clear. Tab-switching behaviour should stay exactly the same.

Right now the constructor connects QTabBar::currentChanged on tabPath_ to PathWindow::tabPathChange. That slot stores the index in session_.Params().PathTabIndex and calls ShowPanel(index). It works, but its camelCase, event-style name stands out among members like ShowPanel, BuildPanel and Init. The issue is purely naming. I'm choosing SelectPathTab because it says what the slot does, which is select a tab, instead of describing the signal it reacts to. The body stays as it is, so the stored index and the shown panel behave the same. ShowPanel already ignores an index outside 0..kTabCount-1, though the stored value is still written.

The connect call uses a member-function pointer, so the compiler will flag any reference I miss. The header declaration needs renaming too, and I still need to search for other callers, such as any code that restores PathTabIndex on startup. A simple test would emit currentChanged, for example by calling setCurrentIndex, and check two things: PathTabIndex updates, and only the matching panel is visible.